The city intro's tests read fonts and pictures from the source tree on disk. So they depend on the source directory being present, and they may check different bytes than the scene actually embeds. The tests should instead draw on the exact assets the scene carries.

Today the skyline test that zeroes every advance width starts from ReadAssetFile("fonts/TEQUILAH.TTF"). That helper opens the file under CITYINTRO_SOURCE_DIR with an ifstream and throws if it cannot. The shared support is switching to decoding pictures from cityintro_assets through scenetest::EmbeddedPicture, and ReadAssetFile goes away. So this test has to take the font bytes from the embedded table too. I fetch them with scenetest::EmbeddedBytes(cityintro_assets, "./fonts/TEQUILAH.TTF"). The key uses the "./" prefix the embedded names carry, the same as the picture keys elsewhere. I copy the span into a vector because the test patches the hmtx table in place, and the span is const.

One edge case: the lookup might come back empty where the old reader threw. The u16 helper uses at(), so an empty vector would throw out_of_range at the first read, which is an unclear failure. I add ASSERT_FALSE(font.empty()) so a wrong key fails plainly. The test also now includes cityintro_assets.h.